When a streaming amplifier vanishes and a differently configured one appears, the handle should fail and then close promptly. Today a connect to the vanished amplifier can stall for the Bluetooth stack's whole timeout. The test therefore has to wait for BlueZ to forget the old device first.

Right now `ConnectLink` calls `link.peripheral.connect()` inline and only catches exceptions. If the amplifier is out of reach, the call blocks for the stack's full timeout, and closing the device cannot cut it short. `AnotherConfigurationFailsTheHandle` hides this by waiting up to 10s for `sim.deviceAddresses()` to empty before adding the replacement amplifier. I want to drop that wait.

I'll move the connect into `ConnectPeripheral`. It runs `connect()` on a detached helper that holds only a copy of the peripheral and a shared outcome. The caller waits on a condition variable and checks `Closing()` every `kClosingCheck`. If the device is closing, the caller marks the attempt abandoned and returns false. When the helper's connect finally returns after the attempt was abandoned, it disconnects any link it made.

I prefer this to trying to shorten the stack's timeout, which the library probably doesn't let me set. `ReadCharacteristic` should also refuse once the device is closing, so a half-built link isn't used.

In the test, the replacement amplifier gets its own address, C4:5B:00:00:00:99, and is added right after the removal. The test should still see `TAVOBLE_GetDeviceInformation` return nonzero within 30s, even though the old device object may still be known to BlueZ.